The command line stores stop bits and parity as bare engine codes: a number where 0 means one stop bit and 1 means one and a half, and a parity letter. Tests have to comment on what the numbers mean. The line settings should hold named values that the parser, the dialog and the serial port all share.

Today the parser turns "--stop" into a raw code: "1" becomes 0, "1.5" becomes 1 and "2" becomes 2. It turns "--parity" into a letter using a local table of word-to-letter pairs, with a found flag. The serial port's OpenPort takes baud, parity, data bits and stop bits one by one and builds a LineSettings inside itself. So the same encoding is spelled out in several places, and a test has to note that stop bits of 1 means one and a half. I want the line settings to carry StopBits and Parity types. The parser should get them from StopBitsFromWord and ParityFromWord, which return an empty optional for an unknown word. A failure then still reaches the same Fail message, and the old table loop goes away.

Anything that built PortLineSettings or passed the loose values needs to move to one LineSettings. That means OpenPort, BusSession::Open, and the dialog, which now calls MakeLineSettings with the values from its combos. The include of the tty line settings header becomes the shared line settings header, and the other places that include it still need a look. The tests should check that "1.5" and "mark" give StopBits::OnePointFive and Parity::Mark. They should also check that the defaults, with nothing said on the command line, are StopBits::One and Parity::None.